The test doubles and the rest of the C++ sources drift from the project's formatting style. Constructor signatures and initializer lists are wrapped where the column limit doesn't require it, and include blocks are ordered inconsistently. The code should be reformatted to one uniform style so that a formatter run produces no noise and reviews show only real changes.

This file holds test doubles: RecordingTones, RecordingReporter wrapping an XmlFileReporter, FaultingTemplateStore and DecoderRig. The RecordingReporter constructor signature is split over two lines. DecoderRig's initializer list of Clock, Reporter and Bounds puts one member per line. The configured formatter would probably put both on a single line, since each fits the column limit, so the file doesn't match what the tool emits. Nothing about behaviour is wrong. The same drift appears elsewhere: quoted local headers such as WriteAll.h, Doubles.h and ScratchDirectory.h sit out of the sorted order, and several long calls are broken at different points than the formatter chooses.

I want to reformat by running the formatter across the tree rather than by hand-tweaking single spots, so every file ends up settled by one rule set and later runs leave them alone. This is whitespace and include order only. Member initialization order, argument lists and the EncodeDateTime values stay identical. Reordering includes could in principle expose a missing include, so the build needs to pass. The existing tests should pass unchanged, because there is no new behaviour to test.